The render tests carry two separate copies of the helper that writes a far-from-identity .cube table. One copy takes a domain and emits DOMAIN_MIN and DOMAIN_MAX lines; the other takes no domain and emits neither. They could drift apart. The suites should share one table generator that accepts an optional domain.

Today one test file defines a local CubeText(n) that writes only LUT_3D_SIZE and the points. The LUT tests in another file have their own CubeText(n, lo, hi), which also writes DOMAIN_MIN and DOMAIN_MAX lines. Both compute the same mapping per point: 1 − 0.8R, G², and 0.5(B+R). I want a single version in the render test support header, next to MakePicture and CopyFrame. It takes defaults of lo = 0.0 and hi = 1.0, so callers that only pass n still compile. The header then needs <string>. The support source needs <cstdio> for snprintf.

I'm keeping the domain-writing version rather than the plain one. The LUT tests need a non-default domain. With the defaults, the only difference for the other caller is an explicit DOMAIN_MIN 0 / DOMAIN_MAX 1 pair. Its parser probably treats that the same as no domain lines, which I should check. Both local definitions then go. The existing LUT and overlay tests passing unchanged would confirm nothing moved.